FolderPage exposes almost everything as public: its buttons, status widgets and every click and change handler. Any caller can reach into the page and poke its internals, so the page's real contract is unclear. The public surface should be only what callers need: reading the listed folders, telling the page its dialog became active, and the scan request signal. Everything else should stay private to the page.

Right now the public section of FolderPage holds the widget pointers (addButton, removeButton, clearButton, statusBar, statusPanel and the rest), along with folderRows, markNotReady, onActivated and all the on*Clicked and on*Changed handlers. Only after those come the signal, the protected drag and drop overrides, and private. The one outside user I know of is ScanFoldersDialog. It connects to scanRequested and calls onActivated from its WindowActivationFilter. I want the public part to be just folderRows, a clearly named windowActivated, and the signal, with the protected drag and drop overrides next, and then private for the widgets, the handlers, markNotReady and updateCommands. CopySearchWindow is getting the same layout, with only its test hooks left public.

I'm renaming onActivated to windowActivated because the "on" prefix reads like a private slot. The new name says what the caller is reporting. That means the .cpp definition and the dialog's lambda both need updating. Before I move the handlers into private, I still need to check whether any tests or other code reach the page's widgets or handlers directly. I also need to check that the connect calls inside FolderPage still work, which they should, since member-function pointers to private members are fine within the class. Behaviour doesn't change, so the existing tests should pass once they stop touching internals.